When the user folder can no longer be locked again, the run's closing line gives a vague reason such as "it cannot be examined: Permission denied". It does not say which folder along the path is at fault. Other messages have the same problem, for example "a link to gone, which is not there". The wanted outcome is that each such reason names the exact folder or link that stopped the walk and says plainly what is wrong with it. A player or maintainer can then find and fix the right place without guessing.

Today the check before a save seems to examine the user folder's path as a whole. It then reports the bare system error against "it". In TheCheckBeforeASaveWalksAsTheAccountDecided, the folder above the user folder cannot be entered by the account the run acts as. Yet the end line only says "it cannot be examined: Permission denied", which wrongly suggests the user folder itself. The wanted reasons, seen across the other tests, name the place: "the folder X may not be entered", "X is a link to Y, which leads through too many links", "the folder X is not there", and "the folder X cannot be opened: ...". So the path is probably walked one step at a time, still as the account decided at the start, and the first step that fails is the one reported. Only rewording the "it" text would not do. The point is to name which step failed, and only a step-by-step walk knows that.

For this file, the expectation becomes "the folder " + scratch / "above" + " may not be entered", wrapped in platform::SavesEndLine. The row in AFolderMadeAgain... where the folder cannot be made again keeps its "cannot make the folder ...: Permission denied" text. I only reflow that expression and align a comment. The test should pin down that the named folder is the one above, not the user folder, and that the run still ends with exit 0 and an empty report.